The shared device-sync test header bundles a private temporary-directory helper that depends on the POSIX-only mkdtemp. This ties every test that includes the header to POSIX, and the helper ignores creation failures. The header should hold only sample documents and record-file helpers; temporary directories should be handled elsewhere.

Today the header pulls in stdlib.h only so that TempDir can call ::mkdtemp on a pattern under temp_directory_path(), and its destructor calls remove_all on the result. Two things bother me. The mkdtemp call is POSIX-only, so every test that includes this header for the sample documents or writeFile inherits that dependency. And the helper never checks mkdtemp's return value: on failure it returns a null pointer, which then goes straight into building a std::filesystem::path. A header of sample data is the wrong place to own directory lifetimes anyway.

I plan to delete TempDir and the stdlib.h include, and to reword the top comment to "sample documents and record files". The documents, documentAtTokenLimit and writeFile stay as they are. Tests that construct TempDir, or that use its path() or operator/ to build file names, still need a look and will have to get their scratch directory from somewhere else, probably the test framework's own temp-dir support. Once they are updated, the suite should still build and pass, and no temporary directories should be left behind after a run.